The URL tests that compare our parser against node cannot run under Wine. They look for node and start it through the Windows side, so they either skip without saying so or fail to find their files. They also leave the temp directory behind on Windows. Separately, the comparison with the committed node reference lets any "IDNA" refusal pass without checking anything. A wrong IDNA error on an ordinary host would go unnoticed. Both tests should run under Wine with the host's node. An IDNA refusal should be accepted only where the host really needs IDNA.

Right now `node_available()` returns false under `_WIN32` and otherwise calls `std::system("node --version > /dev/null 2>&1")`. So a Windows build run under Wine never runs `AgreesWithNode`, even when the host has node. The command that runs node puts `.string()` paths in plain double quotes and hands them to `std::system`. Under Wine those would be Windows paths given to whatever shell Wine provides, not to the host's node. The scripted-server helper has the same problem with node and openssl, and it is moving to a shared `support/host_shell.h` with `host_tool_available`, `host_shell`, `host_path` and `host_quoted`. This file should use the same helpers so there is one place that knows how to reach the host.

For the node run I build the command from `host_quoted(host_path(...))` for ref.js, in.json and out.json, and run it with `testing_support::host_shell`. The availability check becomes a one-liner over `host_tool_available("node --version")`. Cleanup has a Windows trap: the `ifstream` over out.json is still open when `remove_all` runs. Windows won't delete an open file, and the throwing overload would then fail the test. So I close the stream first and pass an `error_code`, so that a leftover temp directory never fails the comparison.

The second problem is in `AgreesWithTheCommittedNodeReference`. Today, if `parse_url` fails with a message containing "IDNA", the test only checks that node accepted the input and moves on. Any IDNA error is excused, even on a plain ASCII host where it would be a real bug. The excuse has to come from the input and node's reading of it, not from our own error text.

I judge "needs IDNA" in two ways. First, node's hostname has a label starting with "xn--". I walk the dot-separated labels, using `std::min(find('.'), size())` so the last label counts too. Second, the input's host holds bytes outside ASCII, either raw or percent-encoded. A percent sign followed by a hex digit from 8 to F means an encoded byte of 0x80 or above. The second check applies only to the special schemes (http, https, ws, wss, ftp), compared case-insensitively. Other schemes keep opaque percent-encoded hosts, so they don't need IDNA. To find the host I take the text after "://" up to the first of "/?#\\" (special schemes treat backslash as a separator). Then I drop everything up to the last '@' so that user info with encoded bytes isn't mistaken for the host.

The inverted check then reads: if node accepted the input and `needs_idna` holds, our parser must refuse it with an IDNA message. Otherwise the usual `ok` and href comparison applies, so an IDNA error anywhere else fails. I print the href or the message on failure. `r["hostname"]` is read only after `ok` is confirmed true, which probably matters if refused entries have no hostname; that still needs a look in the seed file.

There are edge cases to watch. A host like "%2e" stays ASCII and doesn't count. An input with no "://" falls back to node's hostname alone. Mixed-case schemes such as "HTTP://" are lowercased before the check. A test should pin down three things. Real IDNA hosts must be refused with an IDNA message. ASCII hosts must never get an IDNA error. Non-special schemes with percent-encoded hosts must still match node exactly.